Velmora's single-instance guard puts its marker, a local socket named after the executable and the user id, in a shared location. Anything already under that name there makes the second-instance check meaningless, and a launch can end at the "起動できません" box. The marker should live in a folder that belongs to the current user alone. When no such folder can be had, the window should still open, with a note on stderr, because a second window is better than none.

Today `TSingleInstance::MarkerName` builds a bare name from the lower-cased executable file name and `::getuid()`, and `Claim` passes that name straight to `QLocalSocket::connectToServer`, `QLocalServer::removeServer` and `listen`. Qt then resolves the bare name in its default location, which other accounts can write to as well. The uid suffix keeps users apart only by convention, so the name can already be taken. `Claim` then either reports Second and quietly exits, or fails `listen` and reports NoMarker. The `UserAccessOption` only guards the socket we create. It does nothing about a name that is already there.

I'll keep `MarkerName` as it is and add `MarkerPath`. It asks `platform::PrivateRuntimeFolder("velmora")` for a per-user folder and appends the name to it. The folder string probably ends in a separator, since the two are joined directly. That needs a check. I'll also swap `::getuid` for `platform::UserId` so this file no longer includes `unistd.h`. When the folder helper returns empty, because someone else holds the folder's name or it can't be made, `MarkerPath` returns an empty string. `Claim` then returns a new `TClaim::Unguarded` without touching any socket. I don't want to fall back to the bare name, because that brings back the current trouble.

The constructor takes a full path now, and the member becomes `FPath`, so the header changes too. `RunWindow` switches to `MarkerPath` and needs an `Unguarded` case that prints a line to stderr and carries on, as First does. Any other `switch` over `TClaim` needs a look. Tests should cover three cases. An empty path yields Unguarded without listening. Two instances on the same temporary path yield First and then Second, with the first one getting the come-forward message. A stale, unanswered socket file is removed and the claim ends as First.